When a shoulder-width measurement is applied to an actor, the skeleton does not end up at the requested width. Applying the same measurements a second time changes the skeleton again instead of leaving it alone. After scaling, the skeleton should measure exactly what was asked, and reapplying identical measurements should yield factors of 1.

Today `scaling` gives both clavicle bones the plain ratio of the asked shoulder width, `at(e, 14)`, to the current width, `at(now, 14)`. That width does not belong to the clavicle alone. It also covers the neck's reach to the clavicle, the "NeckLeftShoulder" offset. The neck's own factor already scales that offset, and the clavicle scales as well. So the resulting width is not what was asked unless the neck factor happens to equal the shoulder ratio, and a second apply of the same width finds a mismatch and moves the skeleton again.

I keep the neck factor in a local. I compute the neck reach as the absolute X of the offset, converted to centimetres with the same ×100 the other factors use, times that factor. Then I subtract it from the asked width and divide the rest by the current clavicle length. A zero clavicle length would divide by zero, so in that case I return false, as the header promises. An asked width smaller than the neck reach gives a negative factor, and the existing not-positive check should catch that, though I still need to confirm it does. A test should apply a measurement set and check the resulting width matches, then apply it again and check every factor is 1.